The small C driver that loads the pellfold library and runs encrypt or decrypt ignores the return value of every fprintf it uses for usage and error messages. The project's static checks flag each of these. The discarded results should be marked as deliberate, so the warnings go away without any change to the messages, the exit codes or how the program runs.

The driver's main writes to stderr in four places: the usage line when the arguments are wrong (exit 2), the dlerror text when dlopen of PELLFOLD_LIBRARY or "libpellfold.so.1" fails, the "not found" message when dlsym finds no function, and "out of memory" when Widen returns NULL (each exit 3). Each fprintf's int result is dropped. That is probably why an unused-return-value check complains. Checking the result would gain nothing. The program is already about to return a failure code, and if writing to stderr fails there is nowhere left to report it. So I mark each discard explicitly with a (void) cast. Adding error handling would only clutter the error paths and would not change what a caller sees.

The formats, arguments and return codes stay exactly as they are, so the output is byte-for-byte the same. I still need to check the rest of the file, such as Widen or any cleanup after fn returns, for other ignored results the same check would flag, so the file ends up clean as a whole. No new test is needed. Existing tests that compare stderr text and exit status should still pass unchanged, and the real check is that the static analysis run no longer reports this file.